When a download resumes, the downloader itself decides both whether the saved validator file next to the partial download may be read and whether its contents are fit to send in a request. The second judgement belongs to the HTTP client, which should apply one rule to every header value it sends, not only resume validators. The downloader should keep refusing validators behind a link, start over, and leave the linked file untouched.

Today unfitValidatorStartsOver is data-driven with two rows. "behind a link" places the validator outside the download directory and links target().part.validator to it. "with a line break" writes a validator containing CRLF and an extra header line. Both expect no extra request lines, a fresh "hello world" body, and, for the link row, the outside file unchanged. That couples the resume logic to a line-break check that is really a rule about what the client may put on the wire. I am moving that check into HttpClient so every header value passes through the same gate. The downloader then only decides whether the validator is its own plain file.

With that split, the line-break row no longer describes downloader behaviour. Its expectation probably belongs in the client's tests, which still need a look. I am collapsing this test into validatorBehindALinkStartsOver, with no data table and fixed "\"v1\"" contents behind the link. It must still show that the request carries no validator line, that the download restarts to "hello world", and that the outside file still reads "\"v1\"". I also need to check that the downloader no longer filters contents itself, and that a client-side refusal of a bad value still leads to a clean restart rather than a failed download.